Changing the test signal's level does not refresh the displays right now. The level can be set from the main display, from the correction dialog or from a browser. After any of these, the meter and the test signal's controls keep showing the old value until something else happens to repaint them. The operator, or a remote user, sees a level that is not the one being played. Every level change, whatever its source, should be followed at once by a repaint of the meter and the signal controls. A test should pin this behaviour down.

Today `TestSignalControl::SetLevel` is an inline one-liner that only calls `m_buffer.SetLevel(db)`. The buffer rounds the value and clamps it to -80 … 0, and nothing else happens. Command 19 from the main window, the correction dialog or the web interface all end up there. So the output plays the new level, but nothing tells the displays that it changed. The meter and the test signal controls are repainted by code 16, and nobody posts it. The cause is simply that the control object has no way to post commands.

I don't want each caller to post code 16 after it sets the level. There are three sources, and one would surely get forgotten. The control therefore takes a `CommandSink&` in its constructor and keeps it next to the other references. `SetLevel` moves out of line: it sets the buffer's level, then posts `kCmdMeterRepaint` with `kMeterRepaintArg`. Both constants come from the command code header, which I include. `StepLevel` ends in `SetLevel`, so arrow steps repaint as well. A step that hits the end of the range returns false before setting anything, so it posts nothing.

While I'm in here, `StepLevel`'s own `std::clamp` against the buffer's bounds gets replaced. It will use `SteppedTestSignalLevel` from the display side, which makes `<algorithm>` unnecessary. A static_assert ties `OutputBuffer::kOutLevelMinDb`/`kOutLevelMaxDb` to `kTestSignalMinDb`/`kTestSignalMaxDb`, so the controls can't show a different range from the one the output plays. The header comment and the constructor comment need to say that code 16 follows every level change. Every construction site has to pass a sink. In the tests that is `m_sink`, the same sink already handed to `AudioControl`. The production call sites still need a look so they pass the application's sink.

The test should drain the sink first, because construction or `AudioControl` may already have posted something. Then it calls `SetLevel(-30.4)` and checks that exactly one command was posted. That command should be code 16, and `LevelDb()` should read -30, which also confirms the rounding still holds.